Whether the working configuration came from the gateway is worked out from the sheet caption. It counts as a read whenever the caption equals the user or background configuration text. So it can be wrong whenever a caption from New, Open or a file name happens to match one of those texts. Gateway-only behaviour should depend on where the configuration actually came from, not on what it is called.

Today WasReadFromGateway compares state.configCaption with Text(text::kUserConfiguration) and Text(text::kBackgroundConfiguration). EditGatewayConfiguration sets one of those captions after a read. New sets kNew and Open sets the file's caption. That ties gateway detection to a display string, so a file whose caption matches a read caption would pass as a gateway read. Comparing strings also spreads the rule across anything that writes the caption. I'd rather record the fact directly: a bool in AppState that EditGatewayConfiguration sets to true and that StartNewConfiguration and OpenFileForEditing set to false. WasReadFromGateway then simply returns it. I'm not going to parse captions more carefully, because any caption scheme stays open to collisions.

Tests that set the caption by hand to fake a read (the TCP download/write cases, the sheet fixtures, the caption test) now also have to set the flag, or the write paths would treat them as not from the gateway. In the file-flow tests I should start with the flag true. Then I check that both New, for each configuration type, and Open clear it. On the gateway side I check that it is true after reads in both modes.